The IP encapsulation and decapsulation entry points accept only the exact ENCAP or DECAP direction. A stream drawn with another sending direction, such as UPLINK, is wrongly rejected as a programming error. Any sending direction should encapsulate, and any receiving direction should decapsulate, so that those streams generate.

Today `qip::encap_packet` reports `ERR_PROGRAMMING` at `SITE_ENCAP_DIRECTION` unless `direction == ENCAP`. `decap_packet` does the same unless `direction == DECAP`. Those checks are narrower than the set of directions the generator now produces. Protocols like RLC and LTE use UPLINK and DOWNLINK, and the generator code elsewhere is moving from `f.dir == ENCAP` to `is_sending(f.dir)`. Once that happens, IP's strict equality checks refuse any stream that is not literally ENCAP or DECAP.

I'll use the same `is_sending` predicate in both guards. Encap requires a sending direction, and decap requires a direction that is not sending. This keeps the two mutually exclusive and consistent with the other call sites. Listing ENC, UPLINK and the rest one by one would drift out of sync. I should check that `is_sending` classifies every `direction_t` value the way IP expects. A test should confirm that a sending non-ENCAP stream encapsulates without the programming status, and that a sending stream calling decap still gets `SITE_DECAP_DIRECTION`.